Engine code calls global Lua functions by name very often, and each repeated call pays again to look the name up. Repeated calls should get cheaper. Tearing down or re-creating the scripts subsystem must never leave a later call using state from a Lua state that is gone.

The call bridge is gaining a small cache of recently called names. Each name's Lua string is pinned in the registry of the state it was made in. The cache checks that it is still serving the same state by comparing the lua_State pointer. That check is not enough. ScrDeinit closes the state through m_luaState.reset(), and ScrInit replaces it with m_luaState.reset(lua_open()). A freshly opened state could land at the same address as the closed one. The cache would then hand lua_rawgeti registry refs that belong to a dead registry, and the call could resolve to the wrong value.

So I clear the cache explicitly at both lifecycle points. In ScrInit I clear it just before the new state is opened, which covers a re-init that never went through deinit. In ScrDeinit I clear it right after the state is closed, so no dangling pointer outlives it. Clearing only drops the entries and never unrefs them; that is fine because the old registry is gone either way. I still need to check that this file sees the header that declares the clearing function. A test should initialize, call a global by name, deinitialize, initialize again, and then confirm that calling the same name runs the new state's function.